When a Rust local is bound to a `match` expression, the indexer cannot tell what type the local holds. Calls made through it then go unlinked or get guessed wrongly. An example is `let re = match f { Found::Nothing => unreachable!(), Found::Regex(re) => re }; re.start();`. The local should take the type the match's arms give, so that such calls resolve to the right method, as they already do for blocks and calls.

Today the function that works out what a bound value holds handles field access, blocks (through `block_value`) and call expressions. For anything else it returns empty. A `match_expression` falls through to that empty result, so the local is untyped. The fix is a `match_value` helper, dispatched to just as blocks are. It reads the type of the scrutinee with `constructed_type`. It then walks the arms in order, and for each `match_arm` it builds a child `LocalScope` whose parent is the current scope. In that scope it binds the arm's pattern against the scrutinee's type with `bind_pattern`, so a name like `re` in `Found::Regex(re)` gets its type. It then reads the arm's value, through `block_value` if the value is a block and `constructed_type` otherwise.

I return the first arm that yields a non-empty type. Every arm of a match must give one type, so the first one I can read stands for all of them. That also skips arms like `unreachable!()` that show nothing. The arms need their own scope, because the pattern's bindings must not leak into the enclosing scope. If the match has no value or no body, the result is empty. The test should pin down that the `matched` function links to `Regex.start` and not to the namesake `Near.start`.